Saving the semester settings does not change the calendar grid. The week numbers keep their old values until the user changes the year. The user expects the grid to show the new numbering as soon as the settings are saved, the same numbering a year change would give. A year too small to build must not raise a second message on save.

Today SpdButSaveIniClick only writes the settings and stores the semester values, such as Sem1.FirstWeek. The grid stays as it was, so row 0 keeps the old week numbers. The test pins this down: the grid shows "1","2","1"… after the save and "2","1","2"… only after EdYearChange. This is confusing, because the saved setting seems to have no effect. The fix is for a successful save to rebuild the grid for the current year.

The rebuild should go through the same path a year change uses, so both routes give the same numbering. A year that cannot be built is the hard case. If the save just called the year-change handler, typing 1581 and saving would probably raise the too-small-year message again next to the saved one. So the save should rebuild quietly and leave a bad year unbuilt. The test should check three things: the new numbering right after saving, that it matches what EdYearChange gives, and that saving with 1581 produces only kSaved among the messages.